Today the resampler produces output only when a whole half of input has arrived. When the PCM FIFO runs short before then, the session has nothing to play. Its only option is to decode pictures ahead and keep them queued until the half completes. I want a way to ask the resampler for every output frame the input so far already makes computable, earlier than the half's end. Each frame must be identical to what the halves alone would give, only delivered sooner. Modes without a filter should release nothing.

Right now rs_filter does all the work. It builds the filter, moves s.end on by RS_HALF, and then runs the batched loop while s.tap_last < s.end. It also stops at RS_OUT_FRAMES and at s.out_limit. The loop sums up to RS_BATCH frames at a time from the double window, with the window refilled from s.tap_first, and then calls store_push_pcm once. Any output frame whose last tap already lies in the ring still waits until the half's boundary. That forces the session to read ahead when the FIFO drains.

My plan is to lift that loop into a helper, filter_below(limit), which filters the frames whose last tap lies below limit. rs_filter then becomes "advance end by RS_HALF, then filter_below(end)". The new rs_release calls filter_below with the count of input frames pushed so far, and returns true only if it handed any frames on. The alternative would be to shrink the half or let the session force an early rs_filter. That would move s.end and change which frames belong to which call. Sharing one loop, driven only by tap_last and the per-frame advance, is what keeps the output stream byte-identical however releases and halves interleave.

A few edge cases need care. A release with nothing pushed must return false and push nothing. A release straight after another must also return false. A release after rs_drain must add no silence, so it has to respect out_limit. A mode with no filter, mode 0, must return false. The window refill uses limit - tap_first when that is less than RS_WINDOW, so a window near the limit never reads frames that are not in the ring. The test should pin down a few things in modes 1 and 4. After each push and release, the output count must equal ceil((147·in − N)/160), using kHalfLen as N. The full stream after drain must equal the halves-only run. Sampled frames must match DirectFilter.